Two problems affect network and FUSE volumes on Linux. First, folders the desktop mounts under /run/user/<uid>/gvfs, such as SMB or SFTP shares opened from the file manager, cannot be scanned, because everything under /run is treated as system territory. The only exceptions today are /run/media and /var/home. Second, on FUSE volumes (sshfs, rclone, gvfs) an unchanged folder can get a new inode number after the kernel forgets it. A folder keyed a second time in the same scan then looks like a different folder, and its files are collected twice and appear twice in a group. Both should just work.

Today is_excluded_path splits the inner path into components and rejects any path with an excluded component. It records only the first two components. If the first one is a POSIX system root, the path is excluded unless the pair matches one of kPosixRootExceptions, which covers run/media and var/home. The desktop's own network mounts live at /run/user/<uid>/gvfs. A pair cannot describe that location: the third component is a numeric uid, and the fourth must be "gvfs". So the exception list as it stands cannot carry this case.

I'll keep the first four components instead of two and add a separate check. It matches "run" and "user" case-insensitively, like the other comparisons, then a non-empty all-digit third component, then "gvfs". Widening RootException to four fields with a wildcard would make the existing pairs awkward. A dedicated predicate says exactly what it means. A path that ends before the fourth component leaves that slot empty, so /run/user/1000 on its own stays excluded. Only gvfs and what lies below it opens up. An empty uid, or one with letters, is also refused. The per-component exclusion still runs first for every component, so a trash or cache folder inside a share stays excluded. A test should cover /run/user/1000/gvfs and a child of it (included), /run/user/1000 and /run/user/abc/gvfs (excluded), and a case variant of the top folders.

The second problem is identity. folder_key keys a folder by device and inode, and the walk depends on that to list a folder once and give its files one key. On FUSE, and on overlay whose layers sit on two file systems, the inode changes once the kernel drops the entry. Keying the same folder again later then yields a new key, and its files are counted twice. The fix is to fix each folder's identity the first time a scan meets it, and remember it by canonical path text.

I'm adding an EntryKeys object that lives for one scan. It holds a mutex-guarded map from canonical text to folder key. folder_key_at looks up the text first and returns the remembered key without a system call. On a miss it calls posix::folder_key. If that returns nothing, nothing is stored. Otherwise it inserts with try_emplace, so when two threads race, the first stored identity wins. folder_key, resolved_path_key, path_key and source_key wrap this, the last two falling back to fallback_path_key and path_key as the free functions do. resolved_path_key canonicalises the path and handles the root directly. Any other path is keyed through its parent folder plus the file name, so files also get the remembered parent identity. On Windows every method defers to the existing free functions, because this renumbering is a POSIX concern.

The walk has to change with it. walk_source_folder now takes an EntryKeys and canonicalises the source folder once. It derives each folder's canonical text by appending the names walked below the source, which is valid because links are not followed below the source. That avoids a realpath per folder. Callers that build sources and delete entries will probably need to create one EntryKeys per scan and pass it through. I still need to check them all. Two texts of one bind-mounted folder still share a key while the volume keeps its numbers, and the header comment says so.

Tests need a real renumbering volume. A FUSE pass-through that forgets numbers on demand, run in a private mount namespace, can show that a folder reached twice in one scan keeps one key and that no file appears twice in a group.